Two problems block the object text streaming. First, the class-name declaration macro does not build: the way it forms the wide-string class name is not valid C++, so every streamable class fails to compile. Second, integer properties such as colours and character sets can only be streamed as raw numbers, while the text form should show and accept symbolic names (for example a colour name) where a known one exists. Both the writer and the reader need a shared way to map between integers and names.

QV_CLASS currently tries to build the wide class name with L#Name. The stringizing operator gives a separate narrow literal, so the L is left as a stray identifier in front of it and not a prefix. Both StaticClassName and the ClassName() override depend on it, and so does RegisterComponentClass<T>, which passes T::StaticClassName. I will write L"" #Name instead. Adjacent literal concatenation then gives a wide literal with the same text, because the narrow half is widened when it is joined to the wide one. I will also spread the ClassName body over several lines so the continuation backslashes stay aligned. The other reflowed declarations are only about line length.

For identifiers I want a plain, table-driven approach rather than something built into the property writer. TIdentMapEntry pairs an int32_t with a wide name. The non-template IntToIdent and IdentToInt take a pointer and a count and return bool, so a caller can fall back to a number when there is no match. Thin template overloads deduce N from a fixed-size array, so callers cannot get the count wrong. The out-parameters are left for the caller to handle when a lookup fails, so the implementation should probably leave them untouched in that case.

The implementations still need to be written in the source file. The colour and charset tables, and the places where the writer and reader call into them, still need a look. Tests should check that a known value maps to a name and back again. An unknown value or name should return false. Name matching should be case-insensitive, which is probably what the reader expects. A QV_CLASS class should compile, and its ClassName() should match StaticClassName and the registry lookup.